Importing tables into an Access file can currently run while another database maintenance job, such as a repair, compaction, backup, restore or clear, is working on the same files. The two can step on each other. An import should refuse to start while another maintenance run is in progress.

Right now `KesraAccessImport` opens the source and destination, optionally clears the listed tables, and copies rows. Nothing stops it overlapping with the other maintenance entry points. Those are being put under one shared run guard: repair, compact, create-from-config, backup, restore, clear and SQL catalog creation each take a `MaintenanceRun` before working on any file and back off if it is not held. Import has to join them, or it becomes the gap through which a file gets written mid-restore.

Import has no `Response` object to show an error page, and it returns an `int16_t` row count. So when the guard is not held I return -1, which no real count can be, before any connection is opened. Import has no `Server` either. I build the guard from `p_FileFullName_Destination` instead, so `maintenance_lock.h` probably needs to accept a file name there. That still needs a look. Because the guard is a scoped object, it stays held for the whole import and is released on every return or exception. A test should hold a run, check that import returns -1 and leaves the destination untouched, then release the run and check that the import proceeds.